The full "Todos" listing of payments to workers runs to hundreds of thousands of lines. Today it is fetched page by page with repeated queries, and when one garment's lines fill a whole page, the page size has to be doubled again and again. We want the listing to run as one query that stays open and is read a chunk at a time, so the screen can show the first rows and give control back to the user. Every row should arrive exactly once and in order, and a database failure partway through must be reported instead of leaving a quietly shortened list.

Today Conexion::Recorrer opens a row-by-row query and drains it in a single loop. After the last row it checks lastError and throws ErrorBaseDatos if the read broke halfway. There is no way to stop after some rows and pick up again later. Because of that, the payments screen pages with fresh queries keyed on the last reference. That is awkward, and when one garment fills a page it keeps doubling the page size.

I plan to split the loop out into a reading object that holds the open QSqlQuery. Each call to Leer hands over up to N rows and returns false once they are exhausted. The end-of-rows error check, which throws instead of ending the list short, moves into that object. Recorrer then becomes a single Leer whose row limit is the largest int, so its behaviour stays the same. I keep the object non-copyable and hold it through unique_ptr. Its constructor is private so that only the connection can create one.

The contract needs a clear comment: nothing else may run on the connection while a reading is open. The screen therefore has to finish the list before any update, for example on a double touch. This test pins down the database side. Five rows read two at a time must give every row in order, with "more remaining" reported as true, true, false, false. A query whose third row cannot be produced must throw ErrorBaseDatos from the reading loop and yield fewer than three rows. On SQLite I force this with integer overflow in abs() of the minimum value, and on the server with a division by zero from generate_series. After the reading is dropped, an ordinary query on the same connection must still work. The test needs QSqlQuery for the row callback.